Several friendnet SDK source files each carry their own private copy of the same small helpers: one formats a pointer as text, another tests whether a session state is closed. These copies can drift apart, so each helper should be defined once and shared by every file that uses it.

This file defines pointerText in an anonymous namespace. It writes a pointer with snprintf "%p" into a 32-byte buffer and returns the result as a std::string. At least two other friendnet sources hold identical copies of pointerText. isClosedState, which masks the state against kFNSessionStateClosedBit, is repeated in two files the same way. I am moving both into a shared internal header under an fn_internal namespace. I am not putting them in utility.h, because that header is probably part of the public FNUtility surface, and these helpers should stay internal.

In this file the change is small. I include the internal header and add a using-declaration for fn_internal::pointerText, so existing call sites compile unchanged. The other files get the same include and the using-declarations they need. isOpenState stays local in the one file that uses it. Behaviour should not change, so the existing logging and description tests are enough. A quick check that the shared pointerText still produces "%p" output is worth adding.